The archive range report from the CLI prints bare local times, such as "From: 2026-11-15T00:00:00", with no offset and no zone. A reader can't tell which zone the times are in, or whether a reading falls before or after a DST change. The report should stamp every time with the offset that was in force at that moment. It should name the zone the archive was stored and reported in, and it should say whether the logger's clock offset was measured. The CLI test should then check that output in a fixed zone.

Right now the CLI report test for an archive range checks times like "2026-11-15T10:00:00" and the From/To lines without any offset. It also runs in whatever zone the test machine happens to have. Offsets and a zone name depend on the zone, so the test has to set one. The archive tests already have a scoped zone fixture, so I'll include it here and pin the test to Europe/Berlin for its whole body. That way the store and the report both run under the same zone. November in Berlin is +01:00, so every timestamp the test expects gets "+01:00" appended: the range bounds, the min/max line, and the excursion line.

I'm not changing how the test itself computes the offsets. Since the archive now records the real instant of each record, the offset is whatever was in force at that instant. The ISO export already derives each record's offset from its wall time minus its UTC instant, and the report probably follows the same rule. That rule keeps the repeated autumn hour apart from its first pass. A single per-download offset would put winter records under summer time. Those DST edge cases belong to the archive and report unit tests. This CLI test only needs to show that the offsets and the zone come through end to end.

The test should also check two new report texts. One is "zone Europe/Berlin", so a reader knows which zone's rules the offsets come from. The other is "Logger clock: not measured", because this fixture never records a clock offset, and the report should say so rather than leave it out. The identity checks, the record count, and the .qnb hash check stay the same. Inside the scoped zone the hash check still hashes the saved block bytes with the marker and device type patched in.